Three gaps in the main window. First, when a counting run hits an unreadable file, its error box must not lock the window. The run should carry on behind the box, and the user must still be able to press Stop. Second, the most used commands have no keyboard keys, and their buttons' tooltips don't name any. Third, when an empty list has keyboard focus, nothing on screen shows it, because there is no row to draw the focus rectangle on. Keyboard users and anyone stopping a long, failing run need all three.

A run that meets a missing file shows its first failure in a box. The test I want uses real widget dialogs rather than the recording fake. It queues one missing file ahead of 3000 copies of a large file, picks Option2 and starts counting with PushButton12. Once the box is up, several things must hold. The window must still be busy. There must be no active modal widget. The StopButton must become visible and take a real mouse click. After that click the run must end with fewer than 3000 results. I still need to check how the dialogs service opens its boxes, since this only holds if the failure box is non-modal or window-modal in a way that leaves the main window usable.

The end of a stopped run needs a rule. If countingFinished fired while the failure box was still open, callers would see "finished" with a report still waiting. So the signal must wait until that box is accepted. Because the run was stopped, no closing "Done." box should follow. The test pins both down: the spy stays empty while the box is open, reaches one after accept(), and no message box is visible afterwards. Real top-level boxes outlive the window unless handled, so the test tears the window down through a scope guard.

For keys, the plan is one small helper in buildControls. For each button it creates window-wide QShortcuts wired to the button's click(), and it writes the tooltip as the button text followed by the key names in native text. Counting gets Ctrl+Return and F5, plus Ctrl+Enter for the keypad. Ctrl+Enter works but stays out of the tooltip, so the tooltip stays short. PushButton1 gets Ctrl+O, PushButton9 Ctrl+S, and PushButton18 Ctrl+Shift+C. Going through click() rather than the slots directly keeps the disabled-while-busy rules and the existing clicked() wiring in one path. Window-context shortcuts also fire whatever has focus. The data-driven test therefore focuses the file view, sends each key there, and expects exactly one clicked() from the named button, after checking the tooltip names the key.

For the focus cue, I'd rather not subclass three QTreeViews or fight the style's focus drawing. A small child widget over each list's viewport does the job. It ignores mouse events, takes no focus and paints a dotted highlight frame. Its object name is the view's name plus "FocusMark", so tests can find it. It is shown only while the view has focus and the model has no rows. It refreshes on focus in and out, on viewport resize, and on the model's rowsInserted, rowsRemoved and modelReset.

The edge cases follow from that rule. Adding a row hides the frame at once, because the row now carries the focus rectangle. Clearing the list brings the frame back while focus stays. Moving focus to another list hides this frame and shows that list's frame if it is empty too. The frame's geometry must equal the viewport's rect, not the view's, so it sits inside the header and scrollbars.

The test for the frame covers the path of a real user. Focus the word list by tab reason and wait for the mark; compare its geometry with the viewport rect. Add "x" and check the mark is hidden; clear and check it is back. Then focus the file list and check that ListView2FocusMark hides while ListView1FocusMark shows. The row changes are checked without waiting, since model signals act directly; only the focus changes use QTRY.